The Qt dialog backend cannot yet host some dialog logic. There is no way to raise and activate a dialog window from code. The range of an up-down control is dropped: setting it does nothing and reading it back gives an empty state. Dialogs that keep bounds on their spin arrows, or that must come forward on request, therefore do not work under Qt.

Today setRangeState looks up the control, casts its widget to QAbstractSlider, and returns early when that fails. So any non-slider control, such as the spin arrows, never stores the state it is given, and rangeState hands back a default RangeState for them. The arrows only report steps through onSpin, with +1 or -1, and have no position of their own. The logic still needs the range stored so it can read it back and clamp its own value. I will store the state in c->range whenever the control exists but is not a slider. rangeState will then return that stored range for such controls. It still returns an empty state only when the id is unknown. Sliders keep their current path, where the position comes from slider->value(). A missing control stays a silent no-op.

The platform interface is also gaining a pure virtual bringToFront, so QtDialogWindow must implement it. A minimised window first needs showNormal. After that come show, raise and activateWindow, because raise alone does not restore or focus a window. The header needs the override declared. A test should check that a range set on an up-down control reads back unchanged. It should also check that headless bringToFront calls are counted.